Several source files, including the crash-test school code, are not laid out the way the project's formatter would lay them out. The wanted result is that they read as if the formatter had produced them, with no change in behaviour, so later changes carry no whitespace noise and formatting checks stay clean.

In archiveFaults, the lookup of the older session's id wraps its arguments after the assignment. That line fits within the column limit once the call continues straight after the equals sign. The other problem is the early return that reports a session recorded as archived more than once: it runs past the limit on a single line, so the formatter wants the braced list opened and its contents moved to the next line. The same drift shows up elsewhere, with CrashOperations::olderSession, the backup service test and the fault-injection harness all wrapped differently from the formatter's output. It probably comes from edits made by hand or under an older configuration.

I am only re-flowing the code. Queries, arguments and message text stay exactly the same, so behaviour does not change. Tests need no new assertions. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.